When the automatic export after a test fails to make the plot pictures, the user only sees "Unable to export images". Nothing says which record, which picture, or why. The warning should name the record and give the reason, so a failure can be diagnosed without guessing.

Today the `export_images` hook in `ExportServices` takes only the record and the folder and returns a bool. `ExportAfterTest` can only say "Unable to export images" when it fails, because whatever `ExportImages` knew at the point of failure is lost. The cause is the hook's signature. A bool carries no detail, so the hook itself has to pass the reason out. I'll give the hook a `std::string* why` out-parameter and document that on failure it names the picture and the reason.

I'm choosing an out-string over an exception or a status type because it fits the existing bool contract. It also lets `ExportImages` and `DrawPlotPictures` default `why` to null, so their current callers don't change. `ExportJob::draw_pictures` gets the same shape, so both hooks stay alike. The caller has to keep a fallback reason for the case where no drawing hook is set.

Every place that builds or calls the hook must change: the `AutoExporter` constructor, the fakes in the tests, and the benchmark rig, which passes nullptr. A test should check that a failed picture export produces a warning naming the record and the reason.